Some of the gateway's refusals come back with only a status and a code, such as a bad request, invalid_transport or invalid_refresh_token. That leaves an operator reading the admin port's request log with no way to tell which rule was broken. We want each refusal able to carry a plain-words explanation that shows up in that log but never in the client's answer, which must stay exactly as it is.

Today an ApiError holds a status, a code and optional extra members, and body() builds the answer from the code and those extras. Nothing in it can hold a reason for an operator. The handlers are starting to refuse more specific cases: a logout with a refresh token the service never issued, "wireguard_transport" sent as plain, and a link or login challenge whose "password" presence is wrong. Several of these reuse generic codes, so the log needs more detail than the code gives.

I'll add a reason_ string with a getter and a const because() method. because() copies the error, sets the reason and returns the copy, so a throw can chain onto the existing shorthands like unauthorized(...). This keeps the constructors and shorthands unchanged. body() must keep ignoring the reason, and a test should check that an explained error has the same body and status as the plain one. The request-log writer still needs to be taught to read reason(); I need to look at where that happens.